The restore sheets use their own private label widgets for the destination path and the success and failure messages. Other parts of the app show the same kinds of labels. The restore sheets should use the app's shared path and status labels, so that tone, eliding and status display look and behave the same everywhere.

The RestoreSheet header forward-declares ElidedLabel and SymbolLabel, which live under restore/. It types m_target as ElidedLabel and m_success/m_failure as SymbolLabel. The implementation builds each SymbolLabel with a fixed symbol name and a restorekit::Tone, and it colours text through restorekit::setTone. I am moving the sheet onto the shared kit widgets: PathLabel for the target and StatusLabel for both outcome labels, with StatusStyle::applyTone and StatusTone in place of restorekit::setTone. Rather than keeping thin wrappers in restore/, I am switching the types outright. Mixing both styling paths would keep the duplication I want gone.

The header only needs its forward declarations and member types swapped. SnapshotBrowserSheet's header changes the same way. In the .cpp files, setText on the target becomes setPath. The placeholder "Choose a folder…" keeps the secondary tone, and a chosen path gets the normal tone. StatusLabel is no longer built with a symbol and tone, so refresh() probably has to set those when it shows an outcome, and that needs a check. Tests should include the kit headers and confirm that successLabel, failureLabel and targetPath are still found and still show the expected text.